Drafting the editor's preview on a software renderer still costs too much per pass. This is the preview drawn while moving with a share of the cloud. The draft's made-up light is composed into the window's frame in one full-screen pass. Then the vignette is applied in a second full-screen pass, and the result is copied into the preview's texture. Those extra whole-area passes are a large part of a thin draft's cost. Drafts should look the same but reach the preview with fewer passes over the frame, so that moving through the piece stays smooth. Drivers that cannot do this should keep working as now.

Today beginDraftLight sends the draft's points into a small light buffer, and composeDraftLight binds the window's frame back and draws one quad. It replaces the area's pixels with background × (1 − C)^k + k × L, with gain and background as its two arguments. After that, the usual frame runs its vignette pass over the area and the editor copies the picture into "renderTarget". With a draft of a few 64ths, the points are cheap. The compose, the vignette and the copy are each a full pass over the area at full resolution, so they dominate. The shader also divides by an int square per fragment, which costs the software renderer more than it needs to.

I want one pass to do all three. The compose shader samples the vignette image with the vignette quad's coordinates, (0, 0) at the top left, tints it by the level the vignette pass would use, and multiplies it in. It clamps the picture and the shade first, as the 8-bit frame and the blend would, so the result matches the two-pass picture. It draws through a framebuffer of its own with the preview's texture attached, so no copy is needed. The arguments grow to gain, background, vignette texture, level and target, so I gather them in a DraftComposition struct. That makes the header need GL types. composeDraftLight then returns whether the target took the picture. When it did, the target's framebuffer stays bound with the area's viewport so the credits follow into it, and a new endDraftTarget goes back to the window's frame. The draw's timing covers the whole picture, as the copy used to. When the target framebuffer is incomplete, the picture lands in the window's frame as before and the caller copies it. The shared draw timing ends once the picture is in "renderTarget" in either case, so the comments elsewhere say that, not "ends with the copy".

Since the square side only takes 1, 2 or 4, I state that in draftPointSize's comment and in beginDraftLight's. The shader then shifts instead of dividing. The program's two samplers need fixed units, 0 for light and 1 for vignette, set once at setup. The target framebuffer should only be re-attached when the texture changes, so I track the texture last attached.

With the pass now cheaper, the draft share's fraction of a full draw drops from 0.08 to 0.06, and the share tests' expectations move with it. A test should render a draft with the fused pass and the same draft the old way: compose, vignette, copy. It should check that the pictures agree byte for byte within a small tolerance, and that two drafts of one frame still match exactly.